When one image is written to several drives at once, each drive reads and unpacks the image on its own. The drives should share a single read of the image, so it is read only once. Stopping one drive, by cancelling it or pulling it out, must not stall the others.

Today StopWorker only calls request_stop on the worker thread if it is joinable. That is fine while each job has its own reader. With a group read, a worker may be blocked waiting for the slowest drive of the group to take a block. A stop request alone probably will not wake it, and the other drives may be left waiting on a member that never advances. So stopping has to do two things. It requests the stop and also calls Leave on the shared read for this job's index. That lets the group drop the drive and lets a waiting worker return. I move the body out of line, since it now depends on the shared read type.

When the reader of a drive that left the group then reports an error, that error is a result of the stop, not a real read failure. I record left_group so the failure path can tell the two apart. That handling still needs writing where the reader's error comes in. Other changes go with this. OnOpened joins the group instead of duplicating the fd. The packed-file digest comes from the group when the job has no digest of its own. A test should stop one drive of a group mid-write, check that the other drives finish, and check that the stopped drive is not reported as failing on a read error.